The diary's month grid is hard to use from the keyboard. The arrows should cross month and year edges, PageUp/PageDown should move by month (by year with Ctrl), and Home/End should jump to the month's ends. An empty notepad should also show which date it is for, in Russian.

This header holds the widget-free month-page rules: cell positions, DayWithinMonth, and the day-cell colour rule. I want the grid's key handling and the notepad's placeholder text to live here too, as pure functions over a QDate, so they can be tested without a widget. I declare DateAfterGridKey(date, key, ctrl). It returns an invalid QDate for keys it does not handle and for results outside the years 1 to 9999, so the caller can simply ignore them. PageUp and PageDown rely on QDate::addMonths and addYears, which already clamp the day into a shorter month, so 31 January becomes the last day of February. End uses DaysPerMonth.

I also declare EmptyNotePlaceholder, which builds its text from fixed Russian month and weekday names instead of the locale. It returns an empty string for an invalid date. The header needs QString for this. The view sets the placeholder and syncs the tabs and the year whenever the selection changes. Tests should pin down the Tuesday, Sunday and leap-day placeholder texts exactly. Cases for the key mapping, such as month clamping and the 9999 limit, probably belong in the tests too.